MACD's warm-up and its per-bar lane loop carry their own copy of the short/long average pair that APO already implements. Two copies of the same arithmetic can drift apart, so MACD's line might stop matching APO bit for bit. MACD should reuse APO's warm-up and step for the first two averages, with every output and state value staying exactly as it is today.

Today macd::Desc::warm_up builds its own State. It seeds short_ema and long_ema with x[0] and advances both over bars 1 .. l - 1. For each bar b >= s it writes the short average into lead[3] at index b - s. Only after that does the signal average get seeded from the first MACD value at bar l - 1. This is the same job as APO's warm-up over long_period bars. So I call apo::State::warm_up with the short and long periods and long_period as the span, then build the MACD State from its two EMAs and a fresh signal weight. I still need to check that APO seeds from x[0] and advances in the same order, so the values do not change by even one bit. The short-average head needs care. The old loop wrote l - s values when s < l and none otherwise, so I slice lead[3] to l - min(s, l), which covers short_period > long_period. When the optional short output is off, lead[3] is empty, and I pass it through unchanged instead of slicing it.

The lane kernels of APO and MACD get the same single step, and they read the averages back from the states for the optional outputs. Tests should check that MACD's outputs and state text stay bitwise identical to the reference. They should cover runs with short_period above, equal to and below long_period, and runs with the short/long outputs on and off. They should also check that MACD's short and long columns equal APO's exactly.